When a fax finishes and the desktop has no notification service, the user gets no notice at all. The end of a fax should still be reported through the tray icon's own message. Clicking that message should lead to the fax in the status window. Without a tray icon, a plain notice window should appear instead.

Today the tray wrapper only exposes availability, visibility, the tooltip, the activation-to-callback mapping and a menuRequested signal. Nothing lets the application put a balloon message by the icon or learn that the user clicked one. The application is gaining fax-end notices over D-Bus, and when that service is missing it needs a fallback. The tray is the natural carrier because its message can be clicked. I'll add showMessage(title, text, warning) to the wrapper. It returns false when the tray isn't available or the icon isn't visible, so the caller can fall back to the notice window. I'll also forward QSystemTrayIcon::messageClicked as a signal of our own.

A bool for warning keeps the caller free of QSystemTrayIcon enums. It maps to Warning or Information. The application remembers which fax the last message was about, so a click opens that fax. Tests should cover both cases, the tray's message and no notification area with only the notice window. They should also check that a click on the message leads to the fax in the status window.